When the folder list is refreshed, a choice left over from an earlier menu can carry into the new list. The "[all tracks]" and misc-tracks states may then come out wrong. A freshly built list should always start with "[all tracks]" selected and misc tracks unselected.

Right now refreshKeepingChoice derives `all` and `misc` from the `chosen` vector. `all` is true only when `chosen` is empty or its `allTracksEntry` slot is set. `misc` is true when `chosen` is long enough and its `miscTracksEntry` slot is set. Nothing checks that `chosen` actually belongs to the current `items`. After another menu has been used, `chosen` can be non-empty yet sized for a different list. Its stale flags then decide the "[all tracks]" and misc state that go into rebuildFolderLists.

I treat the list as fresh when `chosen.size()` differs from `items.size()`, or when `items` is too short to hold the misc entry. In that case I force `all` on and `misc` off. Otherwise I read both flags directly, since the sizes match and the misc index is in range. This is stricter than the old emptiness check, which misses stale data of the wrong length. The folder loop that fills `keep` still reads `chosen` under the old bounds, so it probably needs a look too. A test should switch menus and confirm the rebuilt list starts at "[all tracks]" with misc clear.